After a successful login, a later failed login can still leave the earlier session usable. A second login that reuses the token sends no cookie text of its own, so the reply's cookies go into the engine's own cookie store, and a new attempt does not clear them. A failed attempt must leave no trace of the prior session anywhere. The test should cover this path.

Today DropSession clears globals_.AccountSession, empties the site combo and retitles the login group to show no one is logged in. That covers the session we track ourselves. When a login reuses its token, though, it goes without a cookie text, so the cookies from its reply land in the engine's own cookie store, which DropSession never touches. A failed attempt after that could then carry the old BDUSS. The fix belongs in DropSession, since it already runs for every new attempt whatever the outcome. It needs to forget the engine's cookies too, through ForgetEngineCookies from web/engine_cookies.h. I still need to check what exactly that helper clears.

In the existing test, each case logs in only once, so the engine store path is never exercised. I make it log in twice, so the second login reuses the token. A fixed expectation of one "sites" request no longer holds after two logins. I capture the count after the logins and assert it does not grow during the failure. The existing check stays as it is: no request after the first session's last one may carry the old BDUSS.